Pausing or cancelling a stream download does not take effect until every segment fetch already in flight finishes. A slow or stalled server can hold the task up until its I/O timeout runs out. A pause or cancel should end those fetches at once, and the next run should fetch the interrupted parts again.

Right now `fetch_resource` builds its own `HttpRequest` from scratch. It copies the proxy, the insecure flag, the redirect limit, the timeouts, the user agent and the task's headers. That request is not tied to anything the task can cancel, so `engine_pause` only takes effect once the socket returns, which can be as late as the 30000 ms I/O timeout. I plan to build the request with `transfer_request(task, url)` instead, since every other transfer of the task starts from that request and it is probably the one the task's canceller reaches. The function then overrides only the method and clears the body. Because of this, `fetch_resource` and `fetch_init` have to take a non-const `Task&`.

There are edge cases. A run that starts after a pause has to reset `canceller` so it can open sockets again, and it must interrupt straight away if `stop` is already set. In `worker_loop`, a failed fetch while `stop` is set should not be reported as a segment error, and the retry loop in `fetch_part` must stop on `stop`. The pause test should pin down that the part in flight leaves no `.part` file, that the task settles well before the server answers, that the status reads "paused", and that the next run fetches that one segment a second time.